Media downloads (HLS/DASH) resolve the save folder by path only when the finished file is placed. A plain HTTP download already pins the folder when it starts. If the save folder is moved, or replaced by a link to another folder, while the segments are still arriving, the merged file ends up somewhere the user never chose. The user is then told it is at the original path. Media downloads should keep the folder they started with. They should accept a folder handle from the caller like plain downloads do, and they should report clearly when the path no longer leads to that folder.

Right now MediaDownloader::download takes only the destination path. At the end it calls placeResult(staging.resultPath(), to), and that probably goes through the path-based placeFileNoReplace overload, which opens the folder afresh by path at placement time. After minutes of fetching segments, that path may lead somewhere else. DownloadEngine::download instead opens or validates a folder handle up front, places through the handle, and afterwards checks with requireFolderStillAt that the path still leads there. The media path lacks all of that.

I'll move the folder-handle logic into the shared placement code. A new placementFolder picks one of two cases: it validates a caller-supplied handle with requireFolderHandle, or it opens its own handle and keeps it in a FolderHandle owned by the caller. requireFolderStillAt moves next to it. The download engine switches to placementFolder. MediaDownloader::download gains a trailing folder parameter. It rejects an empty `to`, opens the folder before any network work, and passes the handle to placeResult. That changes placeResult's signature, so its definition needs updating and the path-only placeFileNoReplace overload goes away. Any other callers of either function still need a check. The post-placement check comes after the cache cleanup, so when it throws, the result is already in the original folder and the error explains where.

Tests: placeResultNeverReplaces now has to open a handle itself. The test Run class gains a placeFolder argument. A new data-driven test slows the last segment to a trickle, swaps the folder for a link during the download, and runs once with a caller handle and once without. In both cases it should assert that nothing lands behind the link and that the error names the move.